CUE sheets whose data track is not at the very start of its file (behind audio tracks, a stored pregap, or in a later file) are not opened properly. Writes into such a track must also carry that track's real disc addresses in their sector headers.

Today EncodeAddress turns an lba into BCD minute, second and frame of lba + 150, but nothing reads an address back. The image layer probes for the volume from file offset 0 and encodes written sectors from sector 0. That is wrong for a track that begins, say, 1000 sectors into the disc. I am passing the CUE track's start into DetectImageLayout and shifting encoded lbas by an addressShift_. To learn that shift, probably from the header of the track's first raw sector, I need the inverse of EncodeAddress. I am declaring DecodeAddress beside it so the two stay paired.

DecodeAddress must reject anything that is not a real address. That means a nibble above 9, seconds of 60 or more, frames of 75 or more, or a value below the two-second lead-in offset. It returns false in those cases rather than guessing, so a garbled header leaves the shift at 0. Tests should round-trip EncodeAddress through DecodeAddress and cover each rejection. They should also check that a track at 1000 is written with headers for 1000 onward.